A sidecar file that was cut short, or that carries codes GCTP cannot use, still passes metadata checking today, or fails with a misleading message. A missing band line, for example, is reported as "band is 0". Out-of-range projection or sphere codes, non-finite projection parameters and non-finite corners of projected grids go through unchecked, and GCTP then misreads them. Before anything is created, each of these should be refused with a message that names the missing or bad line. That includes a last line with no line end, and a checksum line that is not 16 hexadecimal digits.

Today `metadataProblem` checks sizes and byte counts. It checks corners only for geographic grids: when `projCode` is `gctp::GEO`, each of left, up, right and bottom must have a magnitude below `PACKED_DEGREE_LIMIT`, and the negated comparison also catches NaN. Nothing looks at `projCode` itself, at `sphereCode`, or at the fifteen-odd `projParam` entries. A projected grid can carry an infinite corner without complaint. Since the sidecar is parsed field by field, a required line that is absent simply leaves its default value behind. That is why a dropped band line surfaces as "band is 0, must be at least 1" rather than as the truncation it really is.

The cause is that the checks run only on the parsed `Metadata` and never on the text. Once parsed, "absent" and "zero" look the same. So I want a separate check on the sidecar text and its `CFGReader`. It uses `firstMissingLine`, which walks the required keys in sidecar order and returns the first name whose value is empty. It also refuses a non-empty text whose last character is not a newline. The order of these two checks matters. A cut inside `left=-10` still leaves left with a value, so the first missing name is up. A cut right after `projParam[15]=` leaves an empty value, which counts as missing. A cut inside an optional fillValue names no missing required line, and only the line-end check catches it. An empty text skips the line-end test and is left to the missing-line check.

For the codes, I group the GCTP-facing checks into their own helper. `projCode` must satisfy `gctp::isProjection`, and the message spells out 0 to 31, 97, 98 or 99. `sphereCode` must lie between `gctp::SPHERE_FROM_PARAMS` and `gctp::LAST_SPHERE`. Every `projParam[i]` must be finite. The corner check moves into a second helper. It keeps the packed-degree bound and its exact message for geographic grids, and it adds a plain finiteness check for every other projection. Projected corners are metres and have no natural bound, so finiteness is all I can honestly ask of them. The codes run before the corners because the corner rule depends on whether `projCode` is GEO, and that only means something once the code is known to be valid.

The sidecar may now carry an optional checksum line, which is last in `sidecarKeys` because it covers the lines before it. If the line is present, `isChecksum` has to accept it. The message says it must be 16 hexadecimal digits, and I take that to be what `isChecksum` enforces, though I should confirm. Whether the sum actually matches the raster is a separate question and probably belongs with the code that reads the raw file.

Elsewhere, the text check needs the sidecar's raw text and its reader. The caller should therefore read the file once and build `Metadata` from the same `CFGReader`, which is why `Metadata` gains a constructor taking one. `sidecarText` also leaves the anonymous namespace so the tests can build and edit sidecars. In the caller, the raw-size check widens to refuse a raw file larger than the raster as well as a smaller one.

Tests should pin the exact messages. A dropped band line should now read "band is missing". Cutting the sidecar to 7, 14 or 30 lines should name zoneCode, bottom and projParam[15]. A cut inside left's value should name up. A cut inside the fill value should report the missing line end. An emptied height should say "height is missing". projCode 32 should get the full message, and there should also be cases for an out-of-range sphereCode, a NaN projParam, an infinite projected corner and a malformed checksum.